With bar codes enabled, a drive whose label prompt is cancelled gets its serial from the counter. If the serial mask has no '#', or the serial length ends before the counter's last digits, that serial cannot tell drives apart. START needs to refuse such a port, and the serial-mask check (run on Load INI and on the settings page) needs to give the same reason beside the length message it already shows. Today it shows only "Mask length(…) > …" or "SN length(…) > …". That does not tell the operator that the counter cannot number a drive, or that the fix is to scan the drive's label.

CheckSerialNumMask already fails two checks that cover these cases. A mask longer than the limit fails the mask-length check, where the limit is the smallest of the serial length, the field size and kMaxSerialChars. A counter longer than the number of '#' fails the SN-length check. With no '#', that limit is zero, so any non-empty counter fails it. Each check prints only the raw numbers. START needs a reason it can show per port, so I want one helper that both places use: CounterPlacesFault(mask, counter, snLength).

The helper returns text only when something is wrong. With no '#', it says the mask has no '#' for the counter and the operator should scan the drive's label. Otherwise it counts the '#' inside the first snLength characters of the mask, treating a negative length as zero. If that count is less than the smaller of the counter's length and the mask's '#' count, it reports that SNLength would cut the counter's last digits. Comparing against the counter's length, not every '#', means a short counter such as "0000001" under YW_######### at length 10 passes. Cutting only '%' time characters also passes.

I attach this reason to the check that already fails instead of adding a new message, so each notice stays one entry. A cut implies the mask is longer than the serial length, and the serial length is at least maskLimit, so the mask-length check always fires then. That is where the cut text goes. The no-'#' text goes only with the SN-length message, and the noPlace guard keeps it off the mask-length message so it never appears twice. An empty counter under a mask without '#' does not trigger the SN-length check here; START still reports it.

The tests need to pin down several things. The helper's table should cover no '#' with and without a counter, cuts at lengths 10, 6 and 3, and the passing short-counter and time-only cases. The existing CheckSerialNumMask expectations now carry the appended line. Whether START shows the same text per port still needs checking elsewhere.